The first look-up, suggestion or search after the program opens its dictionaries is slow. The index tables behind it are built lazily, on first use, on the thread that asks, so the person waits for the whole build. We want those tables built ahead, on worker threads, while the program starts. The store must then take them in and answer correctly. If the records changed in between, whether by our own insert, delete or reorder or by another program rewriting the file, tables built from the older records must not be taken.

Today each table in DictionaryIndex is built inside the index the first time it is needed: the keyed tables, the prefix order with its segment tree, the sound order and the meaning words. After that the store's writes keep them current, and any change drops the search tables. Building touches the index's own members, so it can only run on the thread that owns the index. The first query always pays the whole cost.

I plan to gather the tables into one Tables struct whose ensure methods take the records as an argument. A static buildTables can then run them over a snapshot's shared, never-changed string on any thread. On the store side, tablesToBuild captures the dictionary and a snapshot, build() runs the work and treats bad_alloc as "nothing built", and adoptTables hands the result to index.adopt. Holding the index under a lock while a worker builds would work, but it would block the very queries this is meant to speed up. Building over an immutable snapshot and checking at adoption time avoids that.

The key edge case is the records changing between the snapshot and adoption. adopt must compare the records the tables were built over with the records it holds now. If they differ it drops them and returns false. If they match it takes only the tables it has not already built itself. The cases to cover are our own write, a delete or reorder, and another program changing the file in place at the same size. The in-place case is the tricky one, because the content pointer only changes once the store notices the change on its next access.

Tests should pin down three things. First, in the loop where the store changes the dictionary, tables built before a change and adopted after it must leave the index agreeing with a scan. Tables rebuilt after the change, taken on odd rounds, must agree as well. Second, a direct DictionaryIndex test: adopt returns false after written() changes the records and true for a fresh build. After a successful adopt, memoryUsed() is larger and findStored and withMeaningWord answer for the new record. Third, tables built before another program rewrites the file must not be trusted afterwards.